Looking up a set by its code in THSDrevPrIntVek::IndexOf is slower than it needs to be. Rows of one set usually arrive together and spelled the same way, yet every lookup pays for a case-insensitive string comparison. The common repeated lookup should be cheaper, and the results must stay the same.

IndexOf keeps posledni_, the index of the last entry it found. It first checks that entry with QString::compare and Qt::CaseInsensitive, and if that misses it scans polozky_ from the start with the same kind of comparison. Because rows of one set arrive one after another, the cached entry almost always matches. Even so, each hit goes through case folding, which costs more than a plain equality check.

So on the cached entry I first compare with ==, an exact and usually fast comparison, and fall back to the case-insensitive compare only when the spelling differs. Any string that is exactly equal is also equal ignoring case, so the result stays the same, including the bounds check on posledni_ and the full scan after a miss. I leave the loop as it is, because it still needs to ignore case for every entry. A test should check that an exact match, a match differing only in case, and a miss followed by a hit all return the same indices as before.